The stop and quit benchmarks only measure on a quiet machine. A real desktop usually has a lot of processes running, and anything the supervisor does that grows with the number of processes on the system would stay hidden. I want each stop and quit benchmark to run twice: once as the machine is, and once with about a thousand extra idle processes present. Those extra processes must be cleaned up afterwards, with no strays left behind.

The shared bench support header already has scoped helpers, for example the one that points HOME and the data folders at a scratch folder. What it lacks is a way to make the machine look busy. I want another scoped helper that spawns N long-sleeping children and ends them on destruction. I use posix_spawnp rather than QProcess, because a thousand QProcess objects would load the event loop and the helper itself would get measured. I give the children an empty environment, and I use POSIX_SPAWN_SETPGROUP so they all share one process group. The group id starts at 0, so the first child becomes the leader, and every later child is placed in that first pid's group. The destructor can then send SIGKILL to the whole group in a single kill and waitpid each pid, so no zombies remain. If a spawn fails partway through, I stop the loop and keep what was spawned. count() reports how many actually started, which the quit benchmark exposes as a counter.

The benchmarks take the process count as an argument, with 0 as the baseline and 1000 for the busy case. The stop benchmark's exit watch probably has to move to its own thread. The stop runs on the main thread and would only see the exit after the stop finishes. A test should check that no sleep children remain after the benchmark, and that extra_processes matches the requested count.